Cutting or copying a block that includes a check-list combo column and pasting it back does not restore the ticks. The combo shows its caption whatever items are ticked, so the pasted value never matches what the cell displays and is not taken as the cell's value. A block with such a combo should come back whole from the clipboard, both by cut and paste in place and by copy and paste further down. That means the ticked items and the texts beside them, with undo clearing the pasted cells again.

When a value is pasted, FitValueToCell decides whether it fits the cell's control. For a cell with a control, the fitsControl check converts the value to control text, converts that back with ConvertControlTextToValue, and then requires that GetControlText on the result gives the same shown text. That round trip makes sense for edits and ordinary combos. A check-list combo always shows its caption, though, so the shown text says nothing about the ticks. Masks like "5" and "2" compare only caption to caption, and the step that depends on the control's display can fail. Then the value is not accepted as the cell's own.

I don't want to drop the check for every control. Instead, when the control IsKindOfControlClass CGXCheckListComboBox, I'll use a separate test, fitsMask. It treats the value as the combo's own text form, the mask of listed items, and accepts it if ConvertControlTextToValue takes it the way it would a pasted text. The later HoldsValue step still runs, so a mask the combo rejects goes on down the existing path. The clipboard code then needs the check-list combo header.

The test gives column 3 the check-list combo with the choice list "Colours\nred\ngreen\nblue" and fills a 2×2 block with texts and masks. It cuts the block and expects it empty, then pastes it back and expects "a,5|b,2". Next it copies the block, pastes it at row 6 and expects the same, and finally presses undo and expects that paste gone. The test includes the combo header for the control id.